When a TNC is piped straight into tavin1-csv on standard input, its frames carry no timestamp records, so every CSV line comes out with an empty receive time. That makes a live capture much less useful than a recorded log. I want a `--stamp` option that gives such frames the time they arrived, written in the same form the live recorder uses. Once the stream has its own timestamp record, that record's time should win for its frame and for the frames after it. A log file named before the stream must not pass its last receive time on to the stream's frames.

Today the CSV pipeline copies the reader's current receive time into each captured frame, and leaves it empty when there is none. A bare KISS stream from a TNC has no timestamp records, so its lines start with an empty field before the first ";". The standard-input tests drive the tool through PipedTool, and its constructor hard-codes a single "-" argument. So no test can start the tool with another option or with a log named ahead of the stream.

For the stamping rule I key on whether the reader has seen any timestamp record in the log being read. It does not depend on whether the current time string happens to be empty. While the timestamp record count is zero, the frame gets the wall-clock time formatted with KissReceiveTimeText, the same text the recorder writes. After the first record, the reader's own time applies to that frame and to every later one. A plain "stamp when empty" rule would be fragile in the mixed case. If any receive time carried over from an earlier log on the command line, the stream's bare frames would quietly inherit it, and that is exactly what the "stamp after a log" case has to rule out. The pipeline gets a per-log switch, StampArrivals, so the option applies to the log about to be read. I still need to check in the driver which inputs turn it on.

To test this, PipedTool has to accept arguments. I make the constructor explicit and give it a vector of strings that defaults to {"-"}, so the existing tests keep their behaviour unchanged. The argv array becomes a vector of char pointers into those strings. Taking the vector by value keeps the strings alive through posix_spawn, and argv.data() is passed where the fixed array was.

The new test covers three cases: no stamp, stamp, and stamp with kSample named before "-". In the third case the tool first writes the header plus the sample's 300 lines. I read all of them and assert that the last one carries the sample's last receive time, taken from the expected CSV, so the test knows which time a leak would show. Then I write one bare framed KISS frame. I bracket that write with two calls to KissReceiveTimeText on the current time, before and after. With stamping on, the field must be 19 characters and fall between those two texts. Comparing them as strings is fine because the format is fixed-width, most significant field first. Without stamping, the field must be empty.

Next I write a recorded frame with a known timestamp and expect "2026-12-13 03:04:05". A following bare frame must keep that same time, which pins down "a record wins for its frame and those after". Closing input and expecting exit code 0 confirms the stream ends cleanly. Each step relies on a line leaving as soon as its frame is complete, which an existing test already establishes.

Two edge cases are worth naming. The first is clock granularity. The text has one-second resolution, so the bounds have to be inclusive, with GE and LE, rather than strict. The second is the header count. I derive it from the argument count, a single line unless a log is named, and assert the size before going further, so a short read fails cleanly instead of hanging on later reads.